The shared global state object mixes two things: the user's stored configuration (data folder, language, display switches) and runtime UI facts such as whether the list window is open. That open/closed flag duplicates what the main window already knows and can drift out of step with it. The shared object should hold only configuration. Whether the list window exists should be answered by the main window itself. The main-window tests should reset and read configuration the same way, and they should check the list window's real state, not a separate flag.

Today the main-window test fixture resets `kv::global()` to a fresh `GlobalState` in both SetUp and TearDown. It points `dataHome` at a generated demo home. Several tests then read or write that object. The language-switch test checks `langBase` flipping between 500 and 0. The help test swaps `dataHome` to a bare folder and back. The list-window test asserts `global().listOpen` is true after `showList`, false after the sub-window is closed and deferred deletes are flushed, and true again after `MISeznam` reopens it.

The `listOpen` flag is the weak spot. It is a second copy of a fact the main window owns, since the window already hands out `listWindow()`. Two copies can disagree, and they must be kept in sync by hand on every open and close. From the data-module side it was also used to decide whether views get told about moves. That decision belongs to the views, not the module. So I am narrowing the shared object to configuration only: `dataHome`, `langBase` and the `nast` switches. It gets a name that says what it is, `kv::Settings` reached through `kv::settings()`, and `listOpen` goes away entirely.

I could keep the flag and drive it from the sub-window's destroyed signal. That keeps the duplication and the global dependency, though, and the tests would still be checking a mirror, not the window. Asking `window->listWindow()` directly is simpler and cannot go stale. The open check becomes `listWindow()->isVisible()`, and the closed check becomes `listWindow()` equal to nullptr.

The closed case depends on timing. The sub-window is only gone after `sendPostedEvents` with `DeferredDelete` runs, so `listWindow()` must return null once the object is destroyed. Probably that needs a guarded pointer or a reset on destruction in the main window, and I need to confirm that. Navigating with `navNext` while no list window exists must stay harmless. Calling `showList` twice must still leave exactly one MDI sub-window.

Everything that included the old global header needs the new one, and every `global()`/`GlobalState` use has to be renamed. That covers the config reader and writer tests, the bad-configuration and failed-writes tests, and the data-module tests. In the data module, views are now told of every move regardless of which windows exist. Its test therefore counts repaints and refreshes relative to a baseline, not against absolute values. The help test's temporary swap of `dataHome` stays as it is, apart from the accessor name.

The tests should pin down these behaviours. The list window is visible after the first `showList`. A second call keeps one sub-window. Closing it and flushing deferred deletes leaves `listWindow()` null. Moving without it is no error. Reopening through `MISeznam` yields a single visible window again. The language test keeps asserting `langBase` at 500 after `sbEN` and 0 after `MIJazyk`, now read through `settings()`. SetUp and TearDown should reset to a default-constructed `Settings` so no test leaks configuration into the next.